Text changes in an editable combo box or a multi-line text box sometimes never reach the engine. This happens when the text is set programmatically, as UI Automation, test tools or assistive technology do, and sometimes with the first typed change. Every change of such a field should be forwarded, like typing into a plain text box.

Today MainWindow only forwards edits from WM_COMMAND notifications in OnCommand: EN_CHANGE for text boxes and CBN_EDITCHANGE for combo boxes, each posting the text via PostText into edits_. That leaves gaps. A combo box can swallow the first edit change after its text was set, and WM_SETTEXT on a combo's inner edit or on a multi-line edit sends no EN_CHANGE at all. I'll subclass editable combos to catch EN_CHANGE from their child edit directly. I'll also subclass that inner edit and multi-line text boxes to notice WM_SETTEXT after the default handling. Both paths go through OnEditText and OnComboEdit, which bail out while applying_ or closing_, or when there is no engine, so the model's own updates aren't echoed back.

A wrinkle: a pick moves the selection and then sets the edit text, which must not count as a typed edit. So the header gains shownIndex_, the entry last shown as the model's selection, updated on CBN_SELCHANGE. Build has to install the subclasses. A test should drive WM_SETTEXT on both kinds of field and see the text reach the bus.